Autoplay soaks cannot start from a scripted state. A script and the pilot don't work in one run, because the script's end quits the run. Matches also leave no visual record. I want the script to play first and the pilot to take over after its last line. I also want an optional `--sheet-every S` that puts each match's intro, periodic match frames, outro and outro list on the contact sheet. That would let us reach a known state and then review long soaks by eye.

Today, startSegment schedules loop.quit one second after the final segment's last command. So a script always ends the run, and the autoplay pilot, which drives through framePresented, has no way to follow it. Frame captures come only from the script's capture command. Nothing outside the application can ask for one, even though the pending-capture list is there to use. I'll add a scriptEndsRun option, default true, that Autoplay::install turns off, so the quit timer is only scheduled when that option is on. I'll also add a scriptDone() flag that the pilot polls, so it stays idle until the script finishes.

One edge case: the flag must not flip on the last command itself. If the last line is a tap, the pilot would start tapping while that finger is still down. So I set scriptDone_ at last plus two tap lengths. Without any script, willRun sets the flag at once.

A public capture(name) pushes the name into pendingCaptures_, prefixed with the capture folder. That way the pilot's sheet frames go through the same path as the script's. Autoplay needs viewCaptured_ reset on each view change, and the command line needs --sheet-every checks against --autoplay and --contact-sheet.

Tests should pin three things. A script followed by the pilot keeps running past the script's last line. The pilot's first tap comes only after a trailing tap has been released. Plain scripted runs still quit one second after their last command.